The rule for which refused cycle files say "File error" exists only inside the command-line tool. The report window's caller needs the same rule, and the same exclamation-icon "File error" prompt, so every front end answers a bad file the same way. It also needs the window's report language.

Today the command-line tool's `notShowable` decides on its own, with a switch over `CycleFileStatus`, which refusals print `kFileError`. `BadSeal`, `TooShort` and `Unreadable` print it. `BadChecksum` and the valid statuses get a tool-specific note. A second front end would have to copy that switch and could drift from it. I am moving the decision next to `ReportWindow` as `refusalShowsFileError`. It returns true for exactly those three statuses and false for `BadChecksum`, `Cycle` and `TechnicalReport`. `notShowable` then keeps only its own wording.

The prompt itself also becomes shared. `fileErrorMessage` builds a `platform::Message` with the `kFileError` text, an empty title, the Exclamation icon and an Ok button, so the header now includes `platform/prompts.h`. I am also adding a `language()` accessor so callers can reach `language_`. Tests should map each status to its answer, with `TooShort` and `BadChecksum` deserving explicit cases, and should check every field of the message.